In hint mode the board's hover drawing leaves stale yellow highlights behind. When the pointer leaves the board from a highlighted cell, such as the given 5 at (0, 0), that cell should be repainted without its highlight. Other cells with the same digit keep theirs. When the user runs 間違いCellを消す (erase wrong cells), the whole board should be painted plainly, with no yellow anywhere. Today the highlight only clears through an internal full repaint, so what the user sees depends on where the pointer happened to be.

The current test describes today's behaviour. After hovering a square in hint mode and moving the pointer off the board, the square goes away but the equal-digit highlight stays, including on (0, 0). Only a direct call to view->InvalidateBoard() clears it. I want the leave step to repaint the cell that was last under the pointer in its plain state. The other equal digits, like (5, 1), keep their yellow until something repaints the whole board. I am not clearing everything on leave, because the desired partial behaviour is exactly what has to be pinned down. The hover and leave handling probably needs to remember the last hovered cell and redraw just that one. I still need to check how the view tracks it.

The test should stop calling InvalidateBoard and go through a user command instead. I can trigger ID_EDIT_ERASE_WRONG via frame->Action, which needs the command ids and QAction includes. That command has to end with a plain full-board paint. To give it real work, the test first adds a wrong Fix entry at (2, 0) with digit 4 and runs Analyze. It then counts yellow pixels over view->rect() and expects none. The earlier step moves onto SquareCentre(0, 0, 4) before leaving. It then asserts that the square hovered before it, (2, 0, 4), is white, that (0, 0) is white, and that (5, 1) is still yellow.